When the Z80 host programs are started without a port, there is no shared default. On Linux and macOS they should open a USB serial adapter rather than the path that COM10 maps to. On Windows the default should stay COM10. The choice should live in one place per host so every program agrees.

This header already separates Windows from POSIX for the port handle type, the invalid-port value and the name buffer size. It has nothing that says which port to open when the user gives none. Each program probably picks its own default. On POSIX a COM10-style default presumably becomes /dev/ttyS9, which hardly anyone has. Most users plug in a USB adapter, so /dev/ttyUSB0 is the sensible POSIX default, and Windows keeps "//./COM10". I put the default next to the other per-host definitions, inside the same #ifdef.

I use a macro holding a string literal, not a constexpr array. The Windows programs initialise their sPortName buffer from it, and a literal works directly as an array initialiser. Both literals are shorter than kComPortNameSize on their host (12 and 80), so they fit with the terminator. Each program's hardcoded default still needs a look so it can use this name. A test should check that the default fits the name buffer and that a program started with no port opens this path.